The person count in the persons dialog and the cooling and heating limits in the plant-times dialog are still carried and converted by hand in the check code. That duplicates what the dialog's bound number fields already do. The clearest symptom is that a huge cooling limit is silently held at the largest int instead of being refused. These three values should go through their bindings like the other numbers, so that display, empty handling and range errors stay consistent.

Today PersonFelder keeps its own Anzahl, and AnlageFelder keeps its own Cool and Heat. PersonZeigen fills Anzahl from Anz via wennPositiv, and PersonPruefen writes it back with ganz() only when it is set. AnlageZeigen shows negative limits as empty, and AnlagePruefen turns an empty limit into -1 and passes everything else through ganz(), which clamps 1e12 to int max. So this is a second conversion path next to the bindings, and it behaves differently. I'll drop these members and let the bound fields (bindung::PersonAnz, AnlageCool, AnlageHeat) write into the record before the check runs. PersonPruefen then tests the count only as Person.Anz > 0, and AnlagePruefen only handles the time.

The catch is ordering. The dialog has to take the bound count into tPerson before PersonPruefen runs, or the check sees a stale value. That dialog code still needs a look. The tests should pin down several things. The count is required, failing for Anz of -1 and for 0 and passing for 3. Plant Von is still set from the time. The bindings show -1 as empty and 0 as "0". An empty heat field becomes -1. "9999999999" for cooling is refused with the too-large message rather than being clamped.